When a motion names a bone or morph that the target model lacks, the checker colours it as missing but gives no hint of what the model calls it instead. The model tables keep only the Japanese names. PMX models also carry English names, and motions are often authored against English-named or differently spelled rigs. We want the model's English bone and morph names kept alongside the Japanese ones, so that advice for missing names can match against both.

Today ModelTables holds, per bone and per morph, only the Shift-JIS Japanese name in a MODEL_NAME_SLOT-sized slot. model_add_bone and model_add_morph take that one name. The PMX reader reads each record's English name but has nowhere to put it. I want parallel bone_en and morph_en arrays, filled at the same index as the Japanese name. That keeps an entry's two names together without a second index. Lookup by Japanese name stays as it is, because that is what a motion's keys must match. The English name is stored and never hashed in the model tables. Callers that have no English name pass nullptr, and the slot is stored as "" so readers never see garbage. The add procedures take the English name as a second argument rather than a separate setter. That way a table-full -1 drops both names together and they cannot drift apart.

Advice will build derived spelling keys from these tables, and those keys must be rebuilt when the model changes. So I add a generation counter, and model_clear bumps it. Any derived table compares the counter rather than guessing from the counts, since a reload can leave the same counts. Every caller of the add procedures needs the new argument, including the PMX reader and probably tests and other loaders. Tests should check that the English name lands at the same index as the Japanese one. They should check that nullptr gives "", that a name too long for its slot is cut with a terminator, that a full table drops both names, and that each clear bumps the generation.